When the program is built with sanitizers, its third-party notices check flags the sanitizer runtime libraries as unaccounted-for dependencies. Those runtimes belong with the C/C++ runtime as system parts, so a checking build should pass the same way a normal build does.

The file keeps two tables. kNotices maps library name prefixes such as libswresample or libgtk-3 to the project whose notice covers them. kSystemLibraries lists prefixes for the parts every program runs on: libc., libm., libstdc++, libgcc_s, ld-linux, libX11. and libXext. A loaded library probably gets matched against both tables with StartsWith, and anything matching neither is reported. In a sanitizer build the ASan, UBSan, LSan or TSan runtime gets linked in. It has no entry, so it is reported even though it is part of the toolchain's runtime and not a bundled dependency.

I'm treating these runtimes as system libraries rather than giving them notice entries, because they aren't shipped third-party code. I'll add the prefixes libasan., libubsan., liblsan. and libtsan. and keep the trailing dot, as libc. and libm. do, so a prefix can't also match some unrelated longer name. A test should check that each sanitizer runtime is classed as a system library and that an unknown library is still reported.